The item and material picker of the repair order and settlement entry forms carries its own copy of the goods picking that the stock forms already have: the category and goods lists, the search box, the stock of the clerk's warehouse, price, quantity and charge, and "新建物品". The two copies drift apart. In this picker, a clerk who picks a goods by bar code, types a price and quantity and then passes through the search box again should keep those values, and only a new search text should search again. The picker should behave like the stock goods picker, keep its labour item, fee and remark, and go on appending to the caller's line grid.

Today TListInforToProNoteForm is a plain shell::FunctionForm that builds everything itself. It has two notes::LineModel lists with their DataGrids, the search box and button, the read-only goods boxes (code, name, specs, category, unit, stock), price, quantity and charge, and an optional cost that stays empty until a goods is picked. It also has its own event filter, the search, price and quantity leave handlers, the save and clear routines, and newGoodsClicked behind the "物品信息设置" gate. Only the labour part is its own: the service item box with its chooser, the fee, the remark and the caller tag with its NoteLineReceiver.

stock/forms/goodspickerform.h already provides the same goods picking as stock::GoodsPickerForm. Its kind stock::materialPicking() shows the catalogue, the stock of the clerk's warehouse and the reference sale price, which is exactly what this picker needs. Keeping a second copy is why the two drift. The workshop test for passing through the search box fixes the rule that a pick survives leaving an unchanged search box, and that a new bar code replaces the goods, sets the new price and empties the quantity. I would rather get that rule from the one shared picker than patch it into a copy. Fixing both copies in step, or embedding the stock picker as a child widget, would keep two save paths and two sets of boxes to keep in sync. Deriving is cleaner.

So the form becomes a subclass of stock::GoodsPickerForm and gives up all the goods members and handlers. setWarehouse, setNoteNumber, categoryGrid, goodsGrid and pickRow now come from the base. The header comment gets a short usage example, because callers still call these by name, and the existing test still reads picker->goodsGrid(). The subclass overrides two hooks. writeLine appends the goods together with the labour item to the caller's grid through receiver(). With an unknown tag, receiver() finds no receiver and nothing is appended, so writeLine probably reports false. clearPanel lets the base clear the goods boxes and then empties the item, fee and remark, so the panel is ready for the next line and the picker stays open.

quantityEntered stays in the subclass. The new shell::onEnter, which fires on a focus-in that moves inside the form and not on a window or pop-up giving focus back, is probably what it hooks onto the quantity box. A message box closing over the box must not rerun it. openServiceItems keeps the double-click and F1 chooser on "维修项目", and newItemClicked stays for adding a service item.

The gate for "新建物品" now lives in the base, but the two pickers show different denial icons. The workshop one wants QMessageBox::Warning and the stock one QMessageBox::Information. The shared shell::passGate takes the icon, so the base or the kind has to carry it. I still need to check how materialPicking selects Warning. The stock in-library picker's own tests, and the order in which they register the goods forms, need a look as well, since they now share the code.

The tests should pin down several things. Passing through the search box keeps a typed price of 80 and quantity 2, with the charge at 160.0000, and a new bar code lists 机油滤清器 at 30.00 with the quantity empty. The denied "新建物品" shows the warning icon here and the information icon in the stock picker. Entering a box runs its action only on in-form focus moves. Saving with either caller tag still appends one line.